Importing a help file written in the C++ port's framing fails today: the importer reports it as "not a help file", even though its content is that of version 70. Such files should import like any other version 70 help file, so that projects compiled for the C++ port can be brought back in.

Today importHelpFile asks helpFileVersion for the version and then opens THelpFile as Version60 or Version70. In the C++ port's framing, the index object starts with the stream's object marker rather than a type id. So the probe in helpFileVersion, which expects kIndexTypeId at the index position, returns 0, and the import stops with notOfKind. helpFileVersion is going to report such a file as 70 and can also say that it is C++-framed. The version alone does not tell the importer which layout to read with, so I take the framing flag from the probe as well. Then helpFileLayout picks the layout, and the open follows what the probe found.

I keep the version check on 60 and 70 as it is, because a C++-framed file always reports 70. The modified/indexPresent check after opening still catches a framed file whose index fails to load. Other callers of helpFileVersion, such as openHelpFile, probably need the same pairing and still need a look. A test should import a small C++-framed file and check that the result has version 70 and the expected topics. A file whose marker is present but whose index does not fit should still come out as notOfKind.